Sound file dialogs open with an MP3-only filter, so WAV files stay hidden until the user switches filters. Each dialog also starts without regard to where the previous sound was picked. Users want one filter that shows both formats, dialogs that reopen in the last folder used, and a first dialog that opens in their Music folder.

Right now ProfileEditor::AddSounds builds its own FileDialog with two filters, MP3 first and " Wav files (*.wav)" second. The missing-sound lookup in the store builds another dialog and passes the full old path as ProposedFile, "/x/gone3.mp3". Nothing keeps track of where the user last chose a file, so both dialogs start from scratch every time. I will move the dialog setup into one helper owned by the store, SoundFileDialogs().Choose(prompts, title, proposed, multiple). It puts a combined "Sound files (*.mp3 *.wav)" filter first and keeps the separate MP3 and WAV filters after it. It sets InitialFolder to the folder of the last choice, and on first use to the user's Music folder.

Because the combined filter is now at index 0, the WAV filter moves to index 2, and this test has to check that new position. ProposedFile becomes the bare file name, such as "gone3.mp3", with the folder given separately. Tests should pin down three things: the filter order, that a second dialog opens where the last file was found, and that the first dialog opens in HOME's Music/ folder. For that last test, HOME is pointed at a temporary folder and XDG_CONFIG_HOME is unset, so saved settings probably cannot leak in. I still need to decide what the first dialog does when no Music folder exists.